Several source files are not laid out according to the project's formatting rules. Some statements run past the column limit, and some short definitions are wrapped when they would fit on one line. The code should be brought into agreement with the formatter so that running it changes nothing and real edits stand out in review.

In this file, two statements run past the formatter's line limit. One is the `SetPicture` call in `applyIcon` that builds the edge-to-edge design icon's pixmap. The other is the `setLetterSpacing` call in `fitToWidth`, which computes a negative spacing from the excess width over the text length. I am re-breaking them the way the formatter would: the argument goes onto its own continuation line in the first, and the second argument is aligned under the open parenthesis in the second. Behaviour stays identical. I keep the expressions exactly as they are, including the ceil of the qreal division and the `sizes.first()` and `devicePixelRatioF` arguments.

I don't hand-tune anything. I run the formatter across the tree so the other files come out consistent. That joins short one-liners, flattens switch case indentation, and splits long lambdas and calls. There is no logic to test. The check is that the build still passes and that a second formatter run leaves every file unchanged.